Failed file reads today carry no reason: a missing, oversized, unopenable or malformed profile or macro file fails quietly, or only logs a debug line. Users need a translated message saying why, and the list of language keys must include these messages so neither language file lacks them.

This file lists the language keys that the language files must carry: the common ones, then failureKeys for the program's own failure messages, then the macro-editing keys that sit at the end of both files. The new bounded reader and the macro loaders look up texts such as readMissing, readNotRegular, readTooLarge, readCannotOpen and readNoMacro through langText. The XML parser and the profile loader probably use the rest: readTooDeep, readMalformed, readNoRoot, readNoProfile, readTooMany, readDuplicate, readNameTooLong and readBadName. Until these names are listed here, a check against this list cannot catch a language file that lacks one of them.

These are failure reasons, so I add them to failureKeys under a short comment and keep a single list rather than creating a new group. Both language files still need the matching entries, placed in the same order. The check should confirm that every new key exists with text in both files. readTooLarge and readCannotOpen are filled through arg(), so a test should also require a %1 placeholder in each translation.